Today the "PDF" folder printer only appears when VORNCOM_PDF_PRINTER or the registry value PastaImpressoraPDF names a folder. On a machine with no printers and no such setting, receipts have nowhere to go. With no configuration, the printer should be offered and write into "Recibos VornCom" inside the user's documents folder. The host also needs a way to turn it off.

Right now PdfPrinterFolder reads the environment variable first and then the "SOFTWARE\\VornCom" registry value. It returns an empty string when neither is set, and an empty folder means ReportDevice never lists "PDF". A plain install with no printers therefore ends up with no printer at all. I want a final fallback after those two settings: the documents folder plus a fixed subfolder. QStandardPaths::DocumentsLocation already reads user-dirs.dirs the way xdg-user-dir does, so I use that and fall back to ~/Documents when it gives nothing. When HOME is unset or the home folder is not a writable directory, I write inside the host's base folder instead, or the application directory if that is empty. Because the printer is now on by default, the host needs a clear switch. I read ImpressoraPDF under "SOFTWARE\\VornCom\\Impressao", trim it, and compare it to "desligada" ignoring case. An unreadable registry leaves the printer on. The switch wins over the environment too, otherwise VORNCOM_PDF_PRINTER could force the printer back on.

The registry read is worth sharing as a small helper. The ReportDevice constructor comment needs updating: "PDF" comes after the system printers, so on a machine without printers it becomes current. The tests should walk a table of cases: the default, a custom XDG documents path, no HOME, a registry folder, the environment overriding the registry, "desligada", and " DESLIGADA ". Each case should check both the returned folder and whether SelectPrinter("PDF") succeeds.